The affine, nearest-rounding edge walker already has a fast path for rows whose left edge falls exactly on a column when the polygon's steps are finite, but it still decides this row by row. When the left edge starts on a column and moves by whole columns, every row is known in advance to qualify, so the per-row check is wasted work in a hot loop. Such polygons should skip it, and their output must stay identical to today's, including leftward edges and edges where only some rows land on a column.

Today `walkEdges`, in the nearest-rounding case with neither perspective nor both edges, checks `finitePolySteps` once per call and picks `walkSection<M, true, true>`. Inside that loop each row still tests `(left.value() & 0xFFFF) == 0` before taking the edge's values as they stand. The steps are checked once per call, but the column test runs for every row.

If both `leftX` and `leftXStep` have zero low 16 bits, every later left edge is a starting column plus a whole number of column steps. Its fraction stays zero, so the answer is fixed for the whole call. I plan a small helper, `onColumns`, that ORs the two values and masks the low half. A negative whole step such as `-FIX` also has zero low bits, so leftward edges pass. I will add a fourth template parameter, `columns`, so the compiler can drop the test, as `finite` already does. A runtime flag inside the loop would bring back the branch I want to remove. The flag only matters under `finite`, so the branch becomes `finite && (columns || …)`, and I only pick it where `finitePolySteps` already holds. The non-finite and non-nearest paths keep their current behaviour.

The trap is an edge that starts on a column but steps by a fraction. Its first row qualifies and later rows need not, so it must not take the columns instantiation. Checking the step as well as the start covers that. The existing test that linear members on a column keep what the steps make should gain x steps of `-FIX` and `FIX + 1`. Together with zero, inf and NaN steps, that pins down that results match the per-row path exactly.